Today every awaiting query registers its own reader with the asyncio loop, and that reader is torn down when the await ends. Consecutive awaits on the same connection therefore register the socket again and again. The registration should be kept for the next query on the same connection. For that, a query must be able to tell reliably that it holds exactly the socket an earlier query watched, not one that was taken back and lent out again, even under the same descriptor number.

Right now a DrivenQuery records only the fd it got from its Lease. A Lease is lent repeatedly through lend(), and between lendings the task may take the connection back. A later lending can carry the same fd number, and the descriptor may even have been closed and reused. The loop reader wants to park a registration between awaits and reuse it when the next query arrives. Comparing fds alone, or even lease pointer plus fd, cannot separate "same lending" from "taken back and lent again". I'll give Lease a counter, lendings, that lend() bumps. DrivenQuery::start copies it into lending_. A Connection value made of lease pointer, lending and fd, with a defaulted ==, then gives the reader one identity to compare.

Pointer identity is only meaningful while the Lease is alive. The registration stores the Connection, and I need to check that the loop reader only compares identities while it knows the lease still exists, or accepts that a stale pointer simply won't match. A 64-bit counter won't wrap. A test should pin down three cases: two queries within one lending compare equal; a relend with the same fd compares unequal; different leases compare unequal.